When a spectrum file with a long name is opened in the WLS viewer, the data list pane beside the curve keeps the narrow width it was given before the file name was known. The tab caption carrying the file name is then partly hidden behind the tab bar's scroll arrows. The pane should widen so that every tab caption shows whole, while the curve still keeps a fair share of the window.

Today the dock holding the data table is sized once, when the pane is attached in CurveWindowHost::attachDataPane, and again when it first becomes visible. FrmDataTabel already knows its readableWidth, meaning the width that shows every caption and every column of the first grid. But captions such as the file name are set after attachment, through setTabCaption or SetTabNo. Nothing tells the host that the width is stale, so a long name ends up behind the scroll arrows.

My plan is to have FrmDataTabel emit a tabsChanged signal whenever tabs are added, removed or re-captioned. The host listens for it and recomputes the width. It takes the readable width, caps it at half the top-level window so the curve is not crowded out, and only ever grows m_paneWidth, never shrinks it. That way a later, shorter caption does not make the pane jump. If the dock is floating, I update the stored width but do not resize the docks. I prefer this to eliding captions or letting the tab bar scroll, because the file name is exactly what the user needs to read.

The test opens a file with a long name, puts the main window at 1400 by 800, and maximizes the viewer's child window. It then finds the QTabBar in the data table and checks that every tab's rect lies within the bar's width. That pins down that no caption is pushed off-screen.